The application's pre-setup turns vertical sync on unless the user names it on the command line. The existing pre-setup tests only cover the first half: with no "--vsync" given, the flag ends up "true". Nothing checks that a user who passes "--vsync=false" keeps vsync off after the pre-setup. That is the case a user actually notices. A regression there would silently override an explicit choice. I want a test that starts the application's pre-setup with "--vsync=false" on the real process command line and fails unless the flag is still "false" afterwards.

Today `RunPreSetup` runs in a death-test child. It sets the dummy video driver, the shader cache location and the flags from a `PreSetupCase`, then runs the pre-setup. It exits 0 only if every check holds. One check compares `GetFlagByName("vsync")` against a hard-coded "true", because none of these processes has "--vsync" on its command line. The application decides whether to force vsync from the process's own command line, not from anything the test sets. So setting the flag beforehand cannot simulate a user who named it.

That rules out the obvious route. `EXPECT_EXIT` forks, so its child inherits the parent's command line, which has no "--vsync". The test has to exec itself again with the word really there. I'll read `/proc/self/exe` for the binary. I'll pass `--gtest_filter` narrowed to the new test plus "--vsync=false", and mark the re-run with a `ZQ6_TEST_VSYNC_CHILD` environment variable so the child knows to do the check instead of spawning again. `zq6os::SpawnOptions` with `zq6test::RunChild` from support/child_run.h gives me the exit status and the captured output, so a failure shows the child's "vsync …" line. I'll use a 60-second limit so a hang can't stall the suite.

To reuse the existing checks, `RunPreSetup` gains a trailing `vsync` parameter defaulting to "true". That leaves the existing callers unchanged. The new case passes "false", an empty plugin name and a check lambda that always succeeds, so only the common checks apply. The case uses the "720p" resolution and expects a 1280 by 720 window, like the others.

One edge needs care. The child relies on `RunPreSetup` exiting, so it never reaches the spawn code. The comment says it exits with 0 or 1, but I should confirm that this holds on every path. I also need to check that the test binary's main and Google Test's flag parsing accept the unknown "--vsync=false" rather than rejecting it. If they reject it, the child would fail for the wrong reason. The test should show that the flag stays "false" after the pre-setup, and that the forced "true" default still holds for the existing cases.